Two problems in the settings store. A settings file that is damaged at every start leaves one more dated copy beside it each time, and nothing ever removes them, so they pile up without end. A hand-edited value that is an object or array of no known type is dropped on the next write. Only the newest damaged copies should stay, such values should be kept and written back unchanged, and callers need a way to list the stored keys.

Today a damaged settings file is moved aside as "<name>.damaged-<timestamp>" and nothing cleans those copies up. A file that breaks at every start would slowly fill the disk, since each copy holds the whole file. When decodeSettings meets an object or array that names no known type, the value does not decode to anything valid, so it is probably just skipped, and the next write loses it. I want to keep only the newest keptDamagedCopies. The count and removeOlderCopiesBeside come from the file helpers, and I call them after each move-aside, both at startup and while Veyra runs. The naming has to order copies made within one second, which the "-2", "-3" numbering now does. Unknown values are held as a QJsonValue and encoded back as they were.

The header comment must describe both behaviours. I also add UserDefaults::keys(), which returns allKeys() from QSettings or the memory map's keys. Overlay layout tests need it to find the damaged-value keys and check that only the newest survive, including two copies made in the same second.